Converting a byte offset to a code-point position in a long string only resumes from the last position that was looked up. A lookup far from that position, such as a jump backwards, rescans the text from an unhelpful starting point. Use the recorded marks too, so lookups start close to the target.

At present, haystack_index checks the memo for strings with at least kMemoMin code points. When the memo belongs to this string and has_pos is set, it starts index_of_byte from m->pos. Otherwise it starts from a default TextPos. The memo also keeps marks, a gapless prefix of byte offsets recorded every kStep code points. The byte lookup ignores these, even though they can sit much closer to the target than the last position. I want to add floor_byte to ByteMarks. It does an upper_bound over the recorded bytes and returns the last mark at or before b. When no marks exist it returns an empty TextPos.

In haystack_index I start from that floor, then switch to m->pos only when has_pos is set and pos is nearer. If pos is at or below byte, it has to lie strictly past the floor. If pos is above byte, I compare pos.byte - byte with byte - from.byte. That comparison assumes index_of_byte can walk backwards from a starting point above the target, which I should probably confirm. The test should check the following for random offsets. The returned mark's index is a multiple of kStep. Its byte equals the true offset of that index and is at most b. When the next mark is in range, it lies beyond b.